Text is moving from Windows-1252 to UTF-8, and the Win32 text measurement still assumes one byte per character. When a title or author holds characters outside Windows-1252, or characters that take several bytes, the prefix it reports as fitting is wrong. It could even cut a character in half. The measurement should give a byte length that matches what actually fits and always ends on a whole character.

Today Win32TextMeasure::fittingPrefix converts the text with toWide and asks GetTextExtentExPointW how many UTF-16 units fit in the pixel extent. It then returns that count directly as the prefix length. That was only right while every Windows-1252 byte mapped to exactly one UTF-16 character, which is what the old comment said. With UTF-8 input, one byte is no longer one unit. A character such as an en dash or curly quote is several bytes but one UTF-16 unit. A character outside the Basic Multilingual Plane is two units, a surrogate pair. So the count GDI returns cannot be used as a byte offset.

The measurement itself should stay in UTF-16, since that is what GDI works in. Only the answer needs translating: I map the fitted unit count back to a UTF-8 byte count with utf8PrefixOfUtf16Units. The Qt measure counts in QString units and has the same flaw, so it gets the same conversion, and both share the helper.

The cp1252 text header gives way to the UTF-16 one. The conversion has to avoid ending in the middle of a surrogate pair. I think it should round down to a whole character, though I still need to check how the helper handles that case.

Tests should cover:
- a multi-byte character right at the fitting edge;
- a surrogate pair split by the extent;
- text that fits whole, where the result should be the full byte length;
- an extent of zero.